Polyline vertices that a reader hands on unchanged are still written by converting each double back to decimal. That conversion is slow on vertex-heavy drawings such as the R12 contour drawing. When the decimal read from the file already is the coordinate's computed decimal, the writer should use that decimal. The output must stay byte-identical, and a unit test plus the fuzz check must enforce this.

Today ParseDouble scans the text into a ShortDecimal and then throws it away. WriteComputedPoint always calls ComputedCoordinateDecimal on every written coordinate, so a vertex read from the file and written back unchanged pays for a binary-to-decimal round trip. Reusing the scanned decimal is only correct when it equals what ComputedCoordinateDecimal would give for the nearest double. That holds when the decimal has at most kKeptDigits digits, an exponent no lower than -kComputedCoordinateDecimals, and exponent plus digit count within kKeptDigits, or when it is zero. I want ParseDouble to hand the scanned decimal out, but only in the kShort case, and a predicate, IsOwnComputedDecimal, to decide when it may stand in. The reader drops the decimal when the predicate fails, and WritePoint falls back to the computed one.

The test is in this file. It draws random number texts and keeps those that parse to a decimal passing the predicate. It rounds both the read decimal and ComputedCoordinateDecimal of the double to a random number of decimals with AppendRoundedDecimal, and requires the two strings to match. It also asserts that more than a quarter of the kRandomCount draws were compared, so that a too-strict predicate or a generator that rarely qualifies cannot pass vacuously. The fuzzer gets the same check. The interesting edges are zero, with any exponent, and decimals sitting right at the 14-digit and 15th-decimal bounds.